In the example workbook, valve rows carry text columns for a symbol and a text, but the generated plant.src does not yet show that valve texts work. Valve calls should end with their text symbol, and each valve text should be emitted as a TEXT block padded to its column's length, as pump texts already are.

The workbook test compiles the example project and searches plant.src for call prefixes. For valves it only looks for "Valve(1,V101," and "Valve(1,V201,", so it would pass even if the text columns were dropped or mis-sized. The reader test needs new checks too: the third datapoint definition should map fixed[5] to "Txt_s0" and fixed[6] to "Txt_t0" with a text_length of 20. That length should then drive the padding in the output.

I want the test to pin the full V101 call rather than a looser prefix: the hex value 0C0A80A15h, 02C0h, 8550, 'AUTO', and finally VlvTxt_V101 as the text symbol. That checks both the number formatting and the new text argument. For V201 I check the emitted TEXT block byte for byte. It has a tab after TEXT and another after VlvTxt_V201, then an empty quoted string and CRLF. Next come three tabs and "Radiator mixer" padded with spaces to exactly 20 characters, then CRLF. This catches wrong padding, wrong separators and missing carriage returns. I keep the plain V201 prefix check as well.